Fetching from an in-memory store has only one test, which saves a single object and reads it back. Nothing checks that entity selection, sort ordering, limits, unsaved pending objects and saved deletions behave on an in-memory store the way they do on a file-backed one. I want the full fetch behaviour pinned on the in-memory store, so that regressions in fetch handling for that store type are caught.

The existing fetch test opens a context through the fixture's open() helper, which goes through the file-backed store path. It builds a specific set of clips: ranked, unranked and Trailer-entity objects, one deletion that is never saved, and one pending insert that is never saved. It then checks that fetches select by entity, order by rank and respect limits. The separate InMemoryStoreNeedsNoFile test only inserts one clip, saves, fetches titles and checks that storePath() does not exist. So the in-memory store is exercised with a trivial dataset and nothing more.

Rather than duplicate the long scenario, I will point the existing fetch test at an in-memory store. I build a PersistentStoreCoordinator from makeModel(), add an NSInMemoryStoreType store with an ASSERT_TRUE, and attach a ManagedObjectContext that I hold through a unique_ptr. That way the rest of the test body, which dereferences context, stays unchanged. I rename the test so its name says which store it runs on. The small in-memory test becomes redundant, because the richer test already saves and fetches on that store type, so I drop it.

There is a tradeoff. The dropped test was the only one asserting that no file appears at storePath(). I need to check whether losing that assertion matters or whether it belongs at the end of the renamed test. The same scenario also stops running on the file-backed store, so I should confirm that the file store's fetch paths are still covered by the other tests. The edge cases that matter are the pending unsaved insert and the deleted-but-unsaved object. On a store with no file, the first must still appear in fetch results and the second must stay excluded.